The Pekko drawing code and the rer drawing code repeat the same building blocks. Each defines its own face-pattern colour key and its own sweat drop. Each works out by hand where a mirrored pixel pattern lands under a turned pen. Each pairs "fill with outline" and "shade" line by line for every body part. The copies are starting to drift: the back-view hair already repeats the shine code instead of sharing it. I want these pieces shared so the character files read as descriptions of the figures. Every rendered frame must stay pixel-for-pixel the same.

In this file, `eye` copies the pen into `q` and works out a pattern's absolute column itself. When `sx` is positive it is `ox + x + dx`, and otherwise `ox - x - dx - w`. It then calls the free `stamp` with `mirrorIt != (q.sx < 0)`. `Pen::stamp` already does the same placement, but it always mirrors by `sx < 0` and has no way to flip a pattern once more. That gap is why `eye` and rer's `put` both bypass it. The face colour key `kFaceKey` and the `sweat` helper are also defined identically in both character files, and they probably belong in one shared header, included here as `marks.hpp`.

The other repetition is the three-line idiom: build a `Shape`, call `fillOutlined` with the base colour, then `shade` with a shade colour and an offset. It appears for every head, shirt, pair of shorts and knee. A small raster helper, `fillShaded(c, s, base, shadeCol, dx, dy)`, that does exactly `fillOutlined` then `shade`, removes the temporaries without changing the order of operations. I put the offset last so the colours sit next to the shape they paint. The hair has a third step, the `HairLight` band. So I turn `hairShine` into a `drawHair(c, hair, shine)` that takes the shine ellipse as an argument. That lets the back view, which uses a shine at -8.5 instead of -9.5, and `drawPekkoFace`, whose shine scales with `k`, use the same function instead of repeating its body.

I don't want a more general "part" abstraction that bundles outline, shade and highlight. The whorl, nape line and ear still layer their own `fillOver` calls on shapes they keep. A narrow helper keeps those call sites honest. For the stamp, I extend `Pen::stamp` with a defaulted `flip` flag whose meaning is "turn once more". It mirrors when `flip != (sx < 0)`, so existing callers don't change and `eye` collapses to `pen.stamp(c, x + dx, y + dy, rows, kFaceKey, mirrorIt)`.

The point of the whole exercise is identical output, so I check each rewrite against the old arithmetic. The column formula matches once `x + dx` is passed as the local offset. The mirror condition is the same XOR. The side-view head shade keeps `-2 * pen.sx`, while the hair shade stays at a fixed -1.5, -1.5 as before. The shine ellipses keep their exact parameters, including the `k`-scaled one in `drawPekkoFace`. One small difference is that `Pen::stamp` guards against an empty row list where the old inline code dereferenced `rows.begin()` unconditionally. No caller passes an empty list, so nothing visible changes.

The rer file needs the same treatment. Its `put` becomes a one-line `pen.stamp` call, and it drops its own key and sweat. Its `hairShade` becomes a `drawHair` that uses `fillShaded` with `-1.5 * pen.sx`, keeping its own mirrored hair shade. `fillShaded` needs a declaration next to `shade`, with a comment describing it. Any other user of `kFaceKey` or `sweat` still needs a look, to confirm it picks them up from the shared header.

Tests should pin down both primitives directly. For `fillShaded` on a box with an offset of -2, 0, the outline pixels should be `Line`, the lit side the base colour, and the far columns the shade colour, with an exact shade-pixel count. For `Pen::stamp`, a two-pixel "ab" pattern should be checked under all four combinations of pen direction and `flip`. That shows it lands at the right columns and reads in the right order for each, which is exactly the behaviour the eyes depend on.